The no-match search keystroke benchmarks on 100k rows take far too long to run. Besides the measured step, each iteration also does untimed setup work: a baseline plus the search that comes before it. Google Benchmark keeps adding iterations based on the timed part alone, so wall-clock time balloons. I want these two benchmarks to finish in a reasonable time and still give stable numbers.

BM_SearchNoMatchKeystroke100k and BM_SearchNoMatchFirstKeystroke100k are registered with millisecond units, five repetitions and aggregate-only reporting. They leave the iteration count to the framework. The framework picks iterations until the timed region reaches its minimum time. Here the timed region is only the final keystroke, and every iteration also runs its baseline and the search before it outside the timing, probably with the timer paused. So the untimed cost multiplies with the iteration count, and each benchmark runs much longer than its reported time suggests.

I could raise the minimum time or lower repetitions, but neither limits the hidden setup cost. I will pin a fixed count of 20 iterations on both benchmarks and keep Repetitions(5) and ReportAggregatesOnly so the aggregates stay comparable. I will add a short comment saying why the count is fixed, so nobody drops it later. I will expand the first registration into the multi-line form the second one already uses. The other benchmarks, including BM_SearchKeystroke100k, stay as they are. To verify, the suite should finish quickly and report mean, median and stddev for these two benchmarks.